When the user settings hold no stored geometry, several windows still open at hard-coded pixel sizes and positions, such as 800×850, 400×300 or 275×275 at fixed corners. On a small laptop these can overrun the screen, and on a 4K screen they look tiny. Windows with nothing stored should open sized to the screen they appear on, whole and with their tool bars visible. A stored geometry should still be honoured.

Today each entry in kWindows carries default L, T, W and H values, and ReadBenutzerValues passes them to ReadFormular. Only Formularfenster has zeros, which lets the main window take its screen; every other window gets a fixed pixel box. Those numbers can't suit both a laptop and a 4K screen. Tuning them per window is still a fixed guess, so I'm dropping the fields from WindowSection. Every window then reads with 0,0,0,0, and the opening code decides the size when none is stored: a share of the screen, or a dialog's size hint, centred on the parent. That means call sites like the print preview in Vorschau and TfKibExplorerDruck::showEvent should go through PlaceWindow and FormBoundsToFormular rather than applying the geometry directly. Other windows' opening code probably needs the same look.

The existing DefaultsNeedNoFile test checks the old pixel defaults, so it should now assert that all fourteen windows come back with W and H at 0. The other expectations stay as they are: Design 6, SB1 of -1, MenueAnzeige, and DoppelKlickModus. A separate screen-run test should cover actual placement on both screen sizes, both with nothing stored and with a geometry left over from the other screen.